The card1 delay test waits for the delayed device node using its own sleep-and-reopen loop with a hand-picked 30-second limit. The test should wait the same way other tests do, so timeouts and polling stay consistent across the suite and this test is easier to read.

Right now the test polls: while fd is negative and since() is under 30000, it sleeps 5 ms and tries open on /dev/dri/card1 again, then asserts fd is non-negative. That loop is its own copy of waiting logic, with its own interval and limit. It also needs <thread> just for sleep_for. I want it to use the shared wait_until from tests/support/wait.h. The timeout and polling interval then come from that helper, probably a common default, and no longer from this test.

The predicate has to keep the fd it opens, so it captures by reference and assigns fd inside the check. It also short-circuits when fd is already valid, so a successful open is never repeated or leaked. strerror(errno) in the failure message still reports the last open error. The EXPECT_GE(since(), delay_ms) check stays as it is, and it is the key assertion: card1 must not show up before its delay. <thread> can go. <chrono> probably stays for since(), which still needs a look.